Today a text value that reads "null" in any letter case is taken for an SQL NULL. A remark of "null", a quoted "NULL" in the server's CSV answer, or a JSON string "Null" all come back to the application as SQL_NULL_DATA, and it can no longer tell them from a real NULL. SQL NULL must stand apart from every text. Only a true NULL should read as NULL: an unquoted NULL field in the answer (the query asks for null_string=NULL), a JSON null, or a cell filled in for a short row. Every text, "null" included, must read back as text.

Right now the response store has no notion of NULL. CellText::isNull treats any four-byte cell spelling "null" in any case as NULL. The answer reader does the same: IsNullText lets commitCell skip type inference for such cells. A short row is padded by copying the text "NULL" through addCell. The JSON path writes "NULL" for a null value. The catalog builders and test helpers write "NULL" as well. As a result, a remark "null" or a quoted "NULL" field becomes SQL_NULL_DATA. Since the decision is made from the text, nothing downstream can recover the difference.

A separate flag per cell would cost memory in a store that is built to be compact, with 2-byte end offsets. The other file sets aside a single byte, kNullCellByte (0xFF), which valid UTF-8 never contains, and appendNull stores exactly that. Every text cell is repaired to valid UTF-8, so a stray 0xFF in the input turns into U+FFFD and can never look like a NULL. I use that. isNull becomes a one-byte check, and the code that builds rows has to call appendNull instead of appending "NULL".

In the CSV reader, the test that decides NULL moves to the field level. A field is NULL only when it is unquoted and is exactly "NULL" in capitals (IsNullMark, read through scanner_.quoted()). Lowercase, mixed case, or quoted forms stay text and pass through addField and type inference as usual. addNull reserves one byte via cellSpace and appends the null. It counts the cell and one byte toward usage, and pushes a cut length of 0 when the column logs cut lengths. It measures the column as the four letters "NULL", so column widths stay as they are now. It leaves the column type untouched. Because a null never reaches commitCell, that path no longer needs its own null test. Short-row padding uses addNull too.

Edge cases. The rebuild loop that restores cut cells has to check isNull first and append a null. Otherwise it would copy the 0xFF byte as though it were text and try to restore a cut that has length 0. maxColumnLength and adjustColumnSizes measure cells directly. A stored null is one byte, so I add measureCell, which counts a NULL as the four letters of its mark. That keeps it consistent with the reader. adjustColumnSizes already skips inference for nulls.

Other places change along with this: jsonToSqlResponse appends a null for a JSON null value and for missing trailing members. The serialized-response parser, the tables-list builder and the test fixture's Install (which maps "NULL" to appendNull) change the same way. Catalog tests that expected the remark "null" to read as NULL now expect the text, with a length of 4. Beyond those, any other code that writes "NULL" as a cell probably needs a look.

Tests should pin down several things. isNull is false for "NULL", "null", "Null", " NULL", "" and a raw "\xFF", and that last one is stored as EF BF BD. An appended null reads as NULL. In the reader, an unquoted NULL gives a null while a quoted "NULL" or a lowercase null gives text. Padded cells of a short row are null. A column's type is unchanged by nulls, and its length counts a null as 4. The fuzz dump should write nulls separately and check only the text cells for valid UTF-8.